The loop that keeps reading until a buffer is full or the input runs out is duplicated, nearly word for word, in several source files, including this stream-inflate code. Reading exactly up to a count, accepting fewer bytes only at the end, should be one shared stream behaviour, so the copies cannot drift apart.

Today this file has its own ReadFully. It calls Read in a loop, stops when a call returns 0, and returns the byte count. The block reader uses it to fill the input buffer after the optional 2-byte zlib header lead. The archiver source keeps an identical copy, and the deflate source keeps the same loop under different names. Stream::ReadBuffer already runs the same loop but throws StreamError on a short read. I can't call ReadBuffer here because a short read is normal: the end of the input marks the end of the data.

So I move the loop into Stream as ReadFully(void*, size_t). It returns the count and breaks on a zero read. ReadBuffer then wraps it and throws when the result is short. This call site becomes FOwner.FInput.ReadFully(input.data() + lead, want), and the lead offset is unchanged. WriteFully stays local for now. The comment that described the read helper now sits above WriteFully and needs a look.

Tests should cover three cases. A stream that hands out partial chunks must still fill the whole buffer. A read at end of input must return fewer bytes without throwing. ReadBuffer must still throw on a short read.